Account creation is about to start reacting to weak passwords, and several GUI tests create accounts with the throwaway password "pw". Once that happens, these tests would meet a prompt about the password they never expected. The tests should keep exercising what they mean to exercise, such as keyboard handling, translation and refused names, without tripping over password strength.

Right now the keyboard-access test fills PassEditField and ConPassEditField with "pw" before creating "cleo" and "dora". The first account is made by pressing Return on the focused OkPushButton, the second by pressing Return in ConPassEditField. Then it checks where the new name lands in the popup, for example findText("dora") being 5. The translation test and the window-care test do the same thing with "ANN". If a password like "pw" now makes the account-creation path ask something about the password, that question would get in the way. The popup check, or the expected message list of "Dieser Name ist bereits vergeben." / "Name has already been taken.", would then fail for a reason that has nothing to do with the test.

I'd rather not teach every test to answer the new prompt, because these tests are about other behaviour. Instead each file gets a file-local constant holding a clearly strong password, with a comment saying why it exists. Both password fields get that value and nothing else changes, so each test's expectations stay exactly as they are. Strength prompts should be tested on their own elsewhere. Other tests that create accounts with weak passwords probably still need a look.